When I stop a copy test early, the evaluation still scores me against the whole text that would have been sent. Every character I never heard counts as missing, so the accuracy and stored record of a stopped test are unfairly low. Separately, Koch lesson advancement can be gamed: typing each character several times still counts as 90 % or better, because extra characters are not held against me. When a lesson does advance, the evaluation dialog doesn't say so. I want stopped tests judged only on what was actually heard, extras to count against a Koch pass, and the verdict to announce a lesson change.

Today OnEvaluate takes the typed text and scores it with ScoreCopy against Sent(), which is the full planned text. It then shows EvaluationRuns on Sent() and calls AddToRecord(typed, percent). AddToRecord also reads Sent() for strSent, for the size check against kAlignInBackground, and for the alignment, whether that runs inline or in the QtConcurrent task. When m_bStoppedEarly is set, the sent text includes everything after the stop point. The user could not have copied that part, so it is charged as missing.

The fix is to pick the reference text once in OnEvaluate: HeardSent() when the test was stopped early, otherwise Sent(). That one string then goes everywhere. AddToRecord gets it as a parameter rather than calling Sent() itself, so the record, the cell count, the inline AlignCopy and the background lambda all agree with what was scored. The lambda can capture the parameter by value. I'd rather pass it than have AddToRecord repeat the stopped/heard decision, because then the score and the record could drift apart. From the tests, HeardSent() looks like it is only the buffers played whole before Stop. The cut-off character and anything keyed after it are not charged, which is what I want. If nothing was heard whole, the string is empty. ScoreCopy then gives nSent == 0, so the user gets the "press Start" box and nothing is stored. That seems right for a test that stopped in its first buffer.

In AdvanceKoch, the pass check uses t.Accuracy() >= 90.0, and the Koch test expects that a fourfold-typed copy does not get through. So Accuracy probably does not weigh extras. Rather than change Accuracy, which other displays and the CSV rely on, I'll compute the pass locally. The pass rate is nRight over right + wrong + missing + extra, guarded against a zero total. I'll also insist on nMode >= 0 and a non-phrase mode for the test being judged, alongside the existing not-stopped, aligned and same-lesson conditions. The outer check only looks at the current test's mode, and the predicate should stand on its own.

For the announcement, AdvanceKoch will set a member string saying the lesson moved from one number to the next after two passes in a row. OnEvaluate clears it before AddToRecord and appends it to the FormatVerdict text, taking it with std::exchange so it is empty afterwards. That needs <utility>. The news only reaches the box when alignment finishes inline. For a long copy aligned in the background, AdvanceKoch probably runs after the box is already up. The string then waits until the next evaluation clears it, so that case just goes without the note.

Elsewhere, a stopped test now stores a partial strSent. Its exam-style score probably should not be shown as if it were a full exam. The history table and the CSV export need a look so they leave that score blank when it does not apply. The Koch lesson is also worth exporting and showing as a column.

Tests should pin several things down. Stopping after zero, two or four completed buffers should give a heard text of "", "CQ" and "CQ C". Copying that exactly should store that text, marked stopped, at 100 % accuracy and with no exam score. The empty case should store nothing. The Koch sequence should show that fourfold copies do not pass and that a stopped test breaks the streak. Two genuine passes should advance lesson 1 to 2, and the last dialog should carry "レッスン 1 → 2".